On Windows, starting the program with "Choose vehicles" requested, for example through the Explorer verb that passes --choose with a replay, does not tick the "Choose vehicles" box. The replay is then split without the vehicle dialog appearing, which defeats the purpose of that verb. The Qt window does tick the box, so the two front ends behave differently. Both should behave the same way: once the window is on screen, the box is ticked if requested, and then the start replays are split, with the dialog offered before anything is written.

In the Win32 MainWindow, the constructor stores `chooseAtStart_` and `startReplays_`. `OnCreate` is meant to tick the box when `chooseAtStart_` is set. The trouble is that the `BM_SETCHECK` is sent to `chooseVehiclesBox_` a few lines before that box is created. At that moment the handle is still nullptr, so the message goes nowhere and the box stays unticked. `Create` posts `kSplitStartReplays` only when `startReplays_` is non-empty. The handler then passes the replays to `flow_.SplitReplays`, and by then `ChoosesVehicles()` reads false. The Qt window calls `setChecked` in its constructor, so it happens to work there. It still keeps its own copy of `startReplays_` and its own helper for deferring the split.

The smallest fix would be to move the one line after the box is created. That would still leave two front ends, each holding the same start state and each ordering "tick, then split" in its own way, with nothing testable in between. The order matters: the box has to be ticked before the split starts, because the flow reads `ChoosesVehicles()` to decide whether to show the dialog. I would rather move this into `WindowFlow`, which both windows already own. `StartWith` keeps the replays and the flag, `startPending` says whether anything is left to do, and `Shown` ticks the box if asked and then splits. Both flags are cleared with `std::exchange`, so a second `Shown` does nothing. Then each window only has to decide when it is truly shown. Win32 posts a message after `ShowWindow`/`UpdateWindow`. Qt waits for the expose event, or uses a zero timer when there is no window handle.

For the flow to tick the box, `FlowSettings` needs a setter, `SetChoosesVehicles`. I have to add it to the override macro, implement it in the Win32 window with `BM_SETCHECK` (checked or unchecked), implement it in the Qt window with `setChecked`, and implement it in `FakeForm` by assigning its `chooseVehicles` field. The Win32 members `chooseAtStart_` and `startReplays_` go away, along with the broken line in `OnCreate`. The Qt members and `SplitStartReplays` go too, and so does the `setChecked(chooseVehicles)` in its constructor. The doc comment on the constructor currently contradicts itself, saying both "as soon as it is shown" and "at once", so I'll replace it with one accurate sentence. The message constant is renamed to `kShown`, because it no longer only means "split".

There is one edge case: --choose given with no replays. Today Win32 posts nothing in that case. With `startPending` covering either condition, the message is still posted and `Shown` just ticks the box, which is what the user asked for. Qt's `showEvent` and `eventFilter` also have to test `startPending` rather than whether the replays are empty, or a choose-only start would never tick the box there. Ticking at `Shown` rather than in the constructor also means the box can't be touched before the window's controls exist, whichever front end is in use.

The Qt lambda no longer captures the replays, since the flow keeps them until `Shown`. The event filter is removed on the first expose, so `Shown` runs once. The flow guards that too.

The test should build a flow with one replay and the choose flag. Right after `StartWith`, the fake's box should still be unticked. After `Shown` and `Wait`, the box should be ticked, the vehicle dialog should have been offered exactly once, and the folder should hold only the original replay, since the fake declines the dialog. A second `Shown` must not start another run.